Windows in the UI layer have no way to register handlers for the program's own messages (WM_USER and up). Every window that cares about one overrides WindowProc or keeps a shell hook with a switch statement, and it casts wParam and lParam by hand each time. The main dialog and the value edit both do this. I want each such message to be declared once, next to the window's command handlers, with its parameters arriving already in the types the handler uses. A message without an entry should still get the default handling. This matters because the switches are repetitive, easy to get wrong with the casts, and they scatter dispatch across overrides.

Today `Window::WindowProc` cracks system messages into typed handlers, and it has a command-range table for WM_COMMAND. Anything at WM_USER or above reaches the subclasses' own overrides. The quenbar dialog switches over WM_SCENE_COMMAND, WM_COMBO_CHANGED and others in `OnShellMessage`, and it casts `reinterpret_cast<ui::Window*>(wParam)` inline. `ValueEdit` overrides WindowProc only to catch WM_MOVE_FOCUS. The need is a registration entry that matches what `AddCommand` does for commands: the message, then a handler whose parameter types say how wParam and lParam are read.

I'll make `AddMessage<Params...>(message, handler)` a template. It wraps the handler in a type-erased `LRESULT(WPARAM, LPARAM)` stored in a small vector of pairs. Each parameter is read by `ReadMessageParam<T>`. Pointers use reinterpret_cast. `WordPair` splits the value with LOWORD and HIWORD. Integers and enums use static_cast, and any other type fails a static_assert. A handler returning void yields 0, and a handler returning a value gives the LRESULT. In WindowProc, any message at or above WM_USER goes first to `HandleProgramMessage`, and falls back to DefWindowProc when there is no entry. I considered a virtual hook per message, but that is what the switches already are, so the table is the simpler pattern.

There are edge cases. A later AddMessage for the same message replaces the earlier entry rather than stacking on it. A handler may re-register its own message, or destroy the window, while it runs. HandleProgramMessage therefore copies the std::function before calling it, the same way HandleCommand copies its range handler. Negative values sent through WPARAM must come back as negative ints, which static_cast from the uintptr bits gives. SetMessageHandler asserts the message is at WM_USER or above, so nobody shadows a system message this way.

Other code has to move to the new entry. CQuenbarDlg's shell switch and its WindowProc override become AddMessage calls in its constructor and AddCommandHandlers. The link-status messages register in a loop that passes the message id through. ValueEdit drops its override in favour of an entry in its constructor. Any remaining user-message switches elsewhere probably still need a look.

The test should pin down several things. Each parameter shape has to arrive intact: none, two ints including a negative, a Window pointer, and an enum with a WordPair. A returned value must become the result. A message without an entry must return the default 0 and call no handler. None of the layer's typed handlers should see these messages. The replace-while-running case needs to show that the first send runs "first" and the second runs "second". Finally, a posted message, run through RunUntilIdle, must be read the same way as a sent one.